The cross engine and the command-line tool refer to user-facing messages by bare numbers such as 30003 or 30027. This happens when a stage fails and when the observer is told which stage line to show. Nothing stops a wrong or mistyped number, or any other int, from being passed where a message is meant. Readers also cannot tell which message a failure reports without looking it up. I want every message reference to be named and checked by the compiler. The numbers users see and the message texts must not change.

Today every failure path in the engine's stages that builds its own status does so with Status::failure and a literal int. That covers open_files, count_records, read_records, find_hits, write_hits, write_workbook_rows and close_files, plus the bad_alloc catch in step. The stage announcements go through observer.message_line with literals too: 30023 for counting, 30025 for reading, 30026 for finding duplicates and 30027 for writing. The same values are scattered through the command-line front end, the progress bar and the tests. These include 30001, 30003, 30007, 30015 and 30341 here, and 30008, 30009, 30014, 30034 and 30300 elsewhere. Because the parameter is a plain int, the compiler accepts anything. A progress position or a field count could be passed by mistake, and a typo in a five-digit number only shows up as the wrong text at run time.

I want a scoped enum, MessageId, whose enumerators carry the existing numbers. Named constexpr ints are the obvious lighter option, and they would make the sites readable. But they would still convert silently to and from every other int, so they would not stop a stray number from reaching message_line or Status::failure. An enum class forces the call sites through a name. Comparisons such as the command-line check for a temp-file or open failure then read as intent rather than arithmetic. I keep the underlying values identical because the message table is keyed by them and the numbers may be visible to users. The test recorder also still formats a line step as "line " followed by the number, via a static_cast.

Mapping each literal to a name is mechanical: 30001 becomes OutOfMemory, 30003 OpenFailed, 30007 TempFileFailed, 30015 WriteFailed and 30341 NotCp932Cross, and the four stage lines become CountingRecords, ReadingData, FindingDuplicates and WritingResults. One thing I notice is that OpenFailed is reported from places that are not opening anything. These include a failed index.read_at in find_hits, output.add_line and output.flush in write_hits, and fetch in write_workbook_rows. I leave those sites reporting exactly the id they report today. This work is meant to change no behaviour, and whether those failures deserve their own message is a separate question.

The signatures have to move together. Status::failure and Status::message_id need to take and hold the enum, and so does CrossObserver::message_line along with every implementation of it, including the progress bar and the test Recorder. message_text has to accept the enum as well. I still need to check whether anything else switches on or stores these ids as ints, such as logging or a message table lookup, and adjust it. Some of the longer lines now break to stay within the line length. That touches formatting only.

The edge I care most about is that nothing falls back to int by accident. Any remaining literal call should now fail to compile, which is the point. The bad_alloc path in step must still yield OutOfMemory. The command-line concerned-path logic must compare against the enum for both TempFileFailed and the OpenFailed-with-result-created case, so the right folder or file still gets named.

For tests, the existing engine tests should assert message_id against named values. They cover TooManyFields for an over-wide record, OpenFailed for a missing source, and OpenFailed with an empty first line when the result name is already taken. The recorded stage lines should compare as vectors of MessageId in the expected order, both on a full cross and when it is cancelled after reading. A small line_step helper in the recorder keeps the progress transcript in the same "line N" form, so the interleaving checks stay unchanged. The progress-bar test should still see the same drawn text, built from message_text of the named id.